The --seed option rejects zero-padded values longer than ten characters, such as "00000000001", even though numbers in scripts accept leading zeros. Seeds should follow the same number rules as scripts, so padded values up to the 32-bit maximum work.

ParseSeed first rejects empty text or anything longer than 10 characters. It then rejects any non-digit, accumulates the value in a uint64_t, and rejects anything above the uint32_t maximum. The length cap is what keeps the accumulator from overflowing. It also turns away inputs that are only zero-padded, so "00000000001" fails while the same number in a script is accepted. I could loosen the cap and add an overflow check to this loop, but that keeps a second hand-written number parser that can drift from the script rules. Instead I call ParseDecimal from decimal.h, which is probably what script numbers already go through. I pass bounds of 0 and the uint32_t maximum, take the int64_t alternative when it is present, cast it, and treat any other result as nullopt.

I still need to check that ParseDecimal rejects empty text, signs and stray characters the way the old loop did. The existing RejectsBadSeeds cases should show that, and "0" must still parse to 0. New tests should cover "00000000001" parsing to 1 and a heavily padded "0000000000004294967295" parsing to 4294967295. Together they show that length no longer matters and the upper bound still holds.